The class-form spreadsheet benchmarks cover only importing and exporting classes. Two costly paths have no measurement at all. The first is importing a large teacher sheet whose id column is empty, where every teacher needs a new id. The second is reading a sheet that declares a very large number of merged cells. A small file can list a million merged blocks. The reader should refuse such a file quickly at its limit, and still read a sheet just under that limit and answer each row's merge lookup fast. These paths need benchmarks so that slowdowns in them show up.

The benchmark file now has two cases, both for classes: importing 2,000 classes from an ".xlsx" into a ten-grade school, and exporting 2,000 classes in the form's layout. Nothing times the teacher import. Nothing times the reader when it meets merged cells. Both can grow with sheet size in ways a small test would not catch.

For teachers, the slow case is a sheet with no ids. The importer has to allocate an id for each row as it goes, and adding teachers one at a time through AddTeacherInfo marks the document modified and announces a hint for every row. The document is also gaining a batch add, AddTeacherInfos, which inserts a whole list at once and announces a single time. The import should probably use it, and I want a number that holds that gain in place. I size the sheet at the reader's row cap, SheetReader::kMaxRows, with the heading on row 1 and one teacher on every row after it, so kBenchTeachers is kMaxRows - 1. The headings are "教师ID" in column 1, "教师姓名" in column 2 and "教研组" in column 4. The id column stays empty, and every teacher belongs to "语文组", a group I add to the school beforehand with AddJiaoyanInfo.

The setting is built once, as a function-level static. It points QUORVAN_HOME at a temporary directory so the run does not touch real user data. Each iteration copies the school into a fresh CCourseDoc with timing paused, then times only ImportTeacherFromExcel. A run is large, so I fix Iterations(1) and take five repetitions, reporting aggregates only. The check that the returned count equals kBenchTeachers matters. It makes sure the run actually allocated every id. Otherwise a broken import that stops early would look fast.

For merged cells I build the sheet bytes directly with the sheet_test::Xlsx helper, not through SheetModel, so the merge list can be far larger than the rows. Column A carries one cell per row, up to min(blocks * 2, kMaxRows) rows. The sheet tail lists blocks "B1:B2", "B3:B4" and so on. With a million blocks, Read must return a non-empty error, which is the refusal at the cap. I also report the file size in KB, to show how small the input is compared with the work it could cause. With kMaxMerges / 2 blocks, Read must succeed with an empty result. Then I call MergeArea(r, 2) for every row and count blocks whose bottom lies below r. That walks the per-row lookup as the importers would use it, and DoNotOptimize keeps the loop from being dropped. Depending on kMaxMerges, the merge list here may reach past the last data row. The reader has to accept that.

Other pieces must be in place for this file to build. SheetReader needs kMaxRows and kMaxMerges visible to callers, plus RowCount and MergeArea. The Xlsx helper needs a sheetTail field written after sheetData. The file must include the teacher import header. I still need to check how ImportTeacherFromExcel takes its prompt and opener. Here I pass the same ScriptedPrompt and NoOpener that the class benchmarks already use.

These benchmarks fix four things. The teacher import returns exactly kBenchTeachers added. The million-block sheet is refused. The sheet at half the merge cap is read successfully. Every row's lookup runs. Each of the first three is a hard error through SkipWithError, not just a timing.